The wizard window has a fixed size and doesn't come up until the parameter base has been inflated. It should appear at once, with the base loading in the background. The operator should also be able to enlarge the window, with the pages and buttons following the new size.

Right now the constructor calls deviceLink.LoadBase() synchronously, before the layout even exists, so the window waits on the inflation. BuildLayout() also calls setFixedSize and gives the frame, buttons, status text and progress bar absolute dialog-unit rectangles. Nothing can grow. The welcome page needs none of the base. So I'll queue LoadBase through RunProcedure on the device worker after the pages are added. Every later procedure already waits behind it, and Back and Next take no input until it finishes. That's the edge case a test has to pin down: right after show, a procedure is running and Next is disabled. Once it's idle, Next is enabled and FindParameter("dev", 0) resolves.

For sizing, I'll make the layout size the minimum instead of the fixed size. The geometry moves into a PlaceControls() that resizeEvent calls again. That way the frame has to be a member rather than a local. Its 193 height becomes a named constant. The frame takes up whatever extra space the window gains. The buttons shift with the lower right corner and the status line with the lower left. A plain Qt layout would fight the dialog-unit positions the pages rely on, so I'll translate rectangles instead. The existing fixture must wait for idle after showing, and the header comment about construction order needs rewording now that the base no longer loads at construction.